With the slide style, where type is drawn larger for a projector, the Gibbs, teaching, phase-fraction and Scheil pictures are laid out on the full file page rather than on the smaller page that larger type leaves. Their frames can then run past the picture's right or bottom edge. Every frame should lie within the picture's viewBox, whatever the style.

The real fix is in the renderers. Each chart's frame box has to come from the drawing's page, which the canvas later enlarges to the file's page. The amount and Gibbs charts and the teaching picture currently size themselves from options.page. In this file, which places field labels and leader labels, nothing about layout changes. leader_label still counts one fault when a leader crosses another leader or passes through the candidate box. place_field_labels still tries the same four attempts in the same order: key size alone, small key size alone, key size across fields, and small key size across fields anywhere.

I run the formatter over every file the fix touches so the tree stays uniformly formatted. Here that only rewraps the fault-count expression and the list of Try attempts, so the code reads the same and behaves the same. The test that matters sits with the slide-style pictures. For each of the four questions at a tall slide size, it reads the viewBox and checks that every frame's x plus width, and y plus height, stay within it. The existing label-placement tests should pass unchanged, which confirms this file's behaviour did not move.